Tests cannot start the local emulator with any command-line options beyond the fixed set it always gets. Now that service hosts may use https, a test needs to bring the emulator up in TLS mode and talk to it that way. Existing tests must keep working untouched.

The emulator helper takes only a JSON config. Its constructor builds a fixed argument list: the binary path, config file, port 0 with a port file, bind address, data directory, log file and --exit-with-parent. The process is started from that list and nothing else. The config describes what the emulator serves, such as accounts and files. How the process itself runs, TLS included, is a command-line matter, so pushing it into the JSON would blur the two. I'll add a second constructor parameter, a vector of strings that defaults to empty, and append it to the argument list after the fixed options. Every current caller then behaves exactly as before.

The webHost() accessor still returns a bare "localhost:PORT" with no scheme. Its comment should say the scheme is http unless the extra arguments asked for TLS. The settings code now splits the scheme out of QVM_WEB_HOST and QVM_API_HOST and reads QVM_CA_FILE, so a TLS test will probably have to set an https host and a CA file itself. Which flag the emulator takes for TLS, and where its certificate ends up, still needs a look. A test should pin down that an https web host reaches an emulator started with those arguments, and that default construction is unchanged.